The mixer benchmark no longer fits the mixer. The voice table now belongs to each player instead of being process-wide, mixing is done through a player, and a voice's direction is a named value rather than a bare integer. The benchmark should build and measure the same cases as before against that interface. It should also measure how fast the block fill mixes a whole tick in one batched call, next to the same tick mixed one 44-frame block per call. Without that comparison there is no way to tell whether batching pays off, or when.

The benchmark fills the global table returned by `voices()`. `setVoices` writes `voices()[i]`, marks each active voice with `direction = 1`, and `BM_MixVoices` calls `mixVoices(out, 44)` once per iteration over 8, 32 or 64 voices, looping or not, with or without ramps. The mixer no longer has a global table. `voices()` is gone, the voices live in a player, mixing takes that player, and `direction` is a `VoiceDirection`. So the benchmark has to supply its own player.

I'll give `setVoices` a `Voice*` parameter and keep everything else it does. `BM_MixVoices` builds a local `Player`, takes `player.voices`, and passes that pointer to the initial setup, to the periodic restart of non-looping voices, and to the ramp toggling. `mixVoices(player, out.data(), 44)` replaces the old call. Forward motion becomes `VoiceDirection::Forward`. The timing loop stays as it is, including the pause around each restart every 200 blocks. That keeps existing numbers comparable, with only the ownership of the voices changed. I construct the player with default options, which probably means the Automatic mix path, so the benchmark measures the fastest path this processor runs. The path could be a benchmark argument, but the unit tests already cover every path for correctness. Here I mainly want the throughput the real player sees.

The new measurement is `BM_MixTick`. One tick at BPM 125 is 882 frames, and the block fill works in 44-frame blocks. The batched case makes one call to `mixVoicesInStretches(player, out, 882, 44, 44)`, with the stretch and the first stretch both one block. The other case mixes the same 882 frames one block at a time by advancing `2 * at` floats into the output. 882 is not a multiple of 44, so that loop has to clamp the last call with `std::min(kBlock, kTick - at)`. This is why `<algorithm>` is needed. Without the clamp the unbatched case would write past the buffer and mix more frames than the batched one.

In `BM_MixTick` I use only looping voices and no ramps. A looping voice never ends, so neither case needs restarting inside the timing loop. With no ramps, any difference comes from how often chunk boundaries fall at block edges, not from ramp handling. Short loops put a boundary in most blocks, long ones in few. I'll say this in a comment above the benchmark. Both cases report frames per second counted as iterations times 882, so they can be read side by side. The arguments are the voice count {8, 32, 64} and batched {0, 1}.

Nothing else in this file uses the old API beyond these spots. The file needs the player header, since `Player` and its `voices` member come from there. The header comment should mention the tick benchmark.

A benchmark does not check results, so correctness belongs in the mixer tests. They should show that mixing a tick in stretches gives the same samples and the same final voice state as mixing it block by block, on every available path. Only then does the speed comparison here mean anything. The tests seem to be gaining an `OnPath` helper that covers this, but I still need to confirm which cases they actually include.